Artifact downloads are cut off by the HTTP client's overall time-out even while data keeps arriving, so a slow but healthy line never finishes a large file. A line where data stops arriving should end, with a clear message. Failure messages are mostly libcurl's English text and can grow without limit, because addresses and reason phrases from manifests or servers end up in them whole. Players should see short German reasons, with the technical detail kept after them. Redirects need tighter rules: HTTP(S) only, and no step down from https to plain http. Addresses that name no server should be rejected.

Right now `Transfer::run` sets `deadline_` to the client's deadline for every request, and takes the context's deadline instead only when that one is earlier. The progress callback only checks `ctx_.done()`. So a streaming artifact body is bound by the same overall limit as a short manifest fetch, and a body that takes longer than `timeout` fails however steadily it arrives. For streaming requests I give libcurl no client deadline of its own, only the context's if there is one. The progress callback then handles the rest. It checks the client deadline only while `delivering_` is still false, which probably means until the body starts being delivered. The stall limit applies throughout, from the start of the transfer. I am not using libcurl's low-speed options because they measure an average over whole seconds. A window that restarts each time `stallBytes` more have arrived is simpler and exact. When the window passes `stallTime` without that, the transfer stops and `stalled_` is set.

In `failure`, the order matters. Handler errors, context errors and dialer errors still come first. Then come the client-timeout and stall flags, before the generic `CURLE_OPERATION_TIMEDOUT` check, because the callback's abort does not carry its reason. The client-timeout error keeps `deadlineExceeded` as its cause, so `isDeadlineExceeded` still holds. The stall message states the window and byte count. A small formatter prints whole seconds as "s" and everything else as "ms", so 700 ms reads "700 ms".

For messages, I put a German phrase first for the common libcurl codes. For `CURLE_COULDNT_CONNECT` it depends on errno: refused, unreachable, or timed out. For certificate failures it depends on words in libcurl's detail, such as "expired" or "host name". That is only heuristic, so the fallback is a general "not trustworthy". libcurl's own text follows in parentheses, clipped to `kDetailLimit` because the error buffer may echo the address. The system text used to be appended as " (…)". Since the whole detail now sits inside parentheses, it becomes "; …". The errno code stays on the error, so the test that checks `connection_refused` and "Connection refused" should still pass. Dialer connect failures keep their code as well and get the same German wording.

Lengths also need limits. The reason phrase is clipped when stored. The method-and-URL prefix and redirect messages clip the redacted URL to `kShownURL`. Raw `Location` values are quoted with `quoteShort`.

Redirects and parsing need rules. An `addressForm` helper reads the scheme, lower-cased, and checks whether there is an authority and a non-empty host. It skips userinfo after the last '@' and handles bracketed IPv6. `Url::parse` rejects http(s) without a host. `resolve` also rejects a scheme-less reference that has an authority but no host, because the URL library would otherwise take one from the path. A `Location` with a scheme other than http(s) is refused before resolving, and an https-to-http hop is refused outright. The next `Request` must carry `streaming` forward, or a redirected artifact would fall back under the overall deadline. Separately, `caFile` from the settings goes to `CURLOPT_CAINFO` when it is set. The settings fields probably need adding elsewhere.

Tests should cover three cases with a 500 ms timeout and a 700 ms stall limit. A body trickling in for about a second still succeeds. A body that stops after its first bytes fails with the exact stall message and leaves no file behind. A server that never answers still hits the overall time-out. A refused download should start with "Verbindung abgelehnt (". Redirect tests should cover a non-HTTP scheme, a downgrade, and a host-less address.